Files that the program creates come out with the wrong permissions. The user's umask is supposed to be read from the process status so that a new file gets 0666 less the umask, as any other file the user creates would, but the umask is never actually picked up. Other places that write through a temporary file should also give the finished file this same mode.

currentUmask opens /proc/self/status and loops while atEnd() is false, reading lines until it finds "Umask:". On procfs the file's size reads as 0, and QFile decides atEnd() from that, so it is true at once. The loop body never runs, the umask line is never parsed, and targetMode falls back to whatever currentUmask returns when nothing is found. New files therefore do not get the user's real umask applied. Reading the whole file with readAll() and splitting on '\n' avoids depending on the reported size. The trailing empty piece from the split does no harm because it does not start with "Umask:". I would keep reading /proc rather than calling umask() twice to query it. That call pair briefly changes process state, which is probably why this approach was chosen in the first place.

I also want the fchmod step in writeFileWhole to be reusable by other code that writes a temporary file and renames it into place. So I am pulling it out into a non-anonymous helper that takes any QFileDevice and the target path. It checks that handle() is valid before calling fchmod. writeFileWhole then calls that helper, cancels the write on failure as before, and keeps the same error path. The other writers still need a look so they can adopt it. The note about the temporary file being 0600 no longer belongs in targetMode's comment. Tests should pin down three cases. With a known umask such as 022, a newly written file gets 0644. A restrictive umask yields a correspondingly narrower mode. An existing file keeps its own mode after being rewritten.